The decision log's `aggregate` operation cannot be decoded yet. It is listed as a valid tag, but it has no fields behind it, so a client sending an aggregate request gets nothing usable. `aggregate` should decode like `evaluate`, `get` and the others, as a struct. Its single field is `request`, and `request` holds the outcome aggregate request. It should accept both map and sequence encodings and give the same precise errors as the other operations.

Today the `kOps` table marks `aggregate` as `Form::Pending`, the same as `commit`. The variant name and its index are known, so the tag list in error messages already names eight operations. What is missing is a record describing its payload. I'll add a `kAggregateFields` array with one entry, `request`, typed as `t_outcome_aggregate_request`, and a `kAggregate` record under `DecisionLogOp`. Then I'll change the table entry to `Form::Struct` pointing at that record. I am not flattening `tenant_id`, `question_id` and `window` into the op itself, unlike `evaluate`. The request type probably already exists and carries the tenant, so wrapping it keeps a single definition. I should still check that `t_outcome_aggregate_request` decodes `window` with `from_ms` and `to_ms`, as the test assumes.

The tests should show that the map form and the sequence form decode to the same value. That means `["aggregate", ["t", nil, [1, 2]]]` must equal the map with `request`. For one-field records they also need to cover the edge cases. An extra `tenant_id` key is rejected with "unknown field `tenant_id`, expected `request`". An integer key of 1 fails with "expected field index 0 <= i < 1". A two-element sequence fails with "invalid length 2, expected 1 element in sequence". The existing tag checks, such as the out-of-range index 8, should keep passing unchanged.